A counselor who wants an overview of the Holland interest tests, or the results in a spreadsheet, has no command-line way to get them today. The program should gain two reports: `--summary` prints an overview, and `--export-csv FILE` writes a CSV of the completed tests, with `-` meaning stdout. `--since`, `--until` and `--latest` should narrow the tests. The CSV should start with a UTF-8 BOM so Excel reads the Chinese correctly, and `--no-bom` should leave it out. Wrong combinations must fail clearly. A report must never create or change a database.

The command-line test is data-driven. Each row gives the arguments, optional seat configuration text, the expected exit code, what stdout must start with, and what the single stderr line must contain. Every path in a row is written with %1, except the one beside the executable, and the test fills that in with a temporary root. So far it covers only `--help`, `--version`, `--where` and the two usage errors. The program is always started against a temporary folder with no database in it. That is enough for `--where`, but a report needs a real database to read.

I add a `withDatabase` column. When it is set, the test opens a `veldantis::Store` at %1/holland.mdb before starting the program. Opening it creates and seeds the file, so the program reads a file laid out exactly the way the current schema writes it. I prefer this to shipping a prebuilt fixture file, because a fixture would go stale when the schema version moves on. The store tests already show that this happens. The test therefore includes store.h and has to link against the store code, and the build rules probably need a look for that. The byte-for-byte CSV content belongs in the separate export test with its own fixture. Here I only check the behaviour that depends on the command line.

The success rows are these. A summary of a record with no tests starts with its title line. `--export-csv -` with a `--since` filter still writes the header row, and the header is fixed in Chinese and ends with CRLF. `--export-csv - --no-bom --latest` writes the same header. An export to a file exits 0. The decoded QString of stdout is not a reliable way to see whether a BOM was written, so I keep the raw bytes as `rawOut`. For the stdout row I check for EF BB BF followed by the bytes of 用. For `--no-bom` I check that the output starts directly with 用. For the file row I read out.csv and check that it starts with the BOM. These checks are keyed on `QTest::currentDataTag()` rather than given their own columns, because only three rows need them.

The runtime failures exit 1 and name the path in the one stderr line. They cover an export into a folder that does not exist, a summary of a database file that does not exist, and a `--database` pointing at the xdg folder, which is not a database. For the missing file I add a check after every row that absent.mdb still does not exist. This pins down that a report opens a database without creating it, unlike the GUI's first open. The existing check that %1/none never appears now also covers the export case: the program must not create the missing folder just to write a CSV there.

The usage errors exit 2. `--since 2026-02-30` is not a real date, and the message must quote it. `--since` later than `--until` must name `--since 2026-09-02`. A filter such as `--latest` given without a report is an error, and so is `--no-bom` with `--summary`, since it only makes sense for CSV. Asking for both reports at once fails and names `--summary`. `--export-csv` with no file fails the same way `--database` already does. Each of these rows matches on a substring of the stderr line, so the wording can change without breaking the test.

The main-program parser needs these options, the date checks and the rules about which options go together. It also needs the separate exit codes 1 and 2 and a way to open the store read-only without creating a file. It relies on the store keeping a record of completed tests with their start and completion times, which the other store changes probably provide, and the CSV writer and the summary code come from elsewhere.